Pupils who write ln^-1(x) mean 1/ln(x), but the expression is probably being treated as a function inverse, a reading that only makes sense for sin, cos and tan. It should become log(x) raised to minus one, and ln²(x) should become log(x)^2.

FunctionPowers moves an exponent written after a function name, such as sin^2(x), onto the function's result. Today `inverse` is true whenever IsMinusOne matches the exponent. Inverted(tokens[i]) is only consulted in the skip check. So for ln^-1(x), `inverse` is still true and the code after the removal loop probably handles it as an arc-function. That is wrong for ln, which has no such inverse form.

I'm folding Inverted into `inverse` itself, so that everything downstream sees false for ln. The skip check then simplifies to !inverse. A ln^-1 with an argument falls through to the ordinary power case and produces log(x)^÷1, with ÷ being the internal minus that IsMinusOne already accepts. I'm updating the comment above the function to match. The conversion table gets two cases. One is ln^-1(x), checked against 1/log(x), so the reciprocal reading is pinned down. The other is ln²(x), which confirms that a superscript power on ln still works. Existing cases such as cos^-1(x) keep guarding the real inverses.